The settings store that mimics the Windows registry in a .reg-style file can lose or mangle data. Hex-form values it cannot decode losslessly get rewritten differently whenever anything else changes, and lone surrogates in names or texts may not survive. A write that fails part way, for example on a full disk, gives no reason the program can show. Two programs changing the file at once can silently overwrite each other. Wanted: untouched values and odd characters come back byte-for-byte; a failed save leaves the old file and no stray temporary file, and the reason can be read back; concurrent writers wait for each other, and when the wait times out they fail with a clear message instead of clobbering the file.

Today every change to the store does an unlocked load, change and save, writing through QSaveFile. When the file is loaded, hex-form values such as hex(1), hex(2) and hex(4) are decoded into a RegValue. On the next save they are written from that decoded value. Decoding cannot hold everything: a hex(1) text with an odd byte count, or a hex(4) with zero or two bytes, has no exact RegValue form. So an unrelated write to "Other" quietly changes those lines. The fix I want is for each NamedValue to keep the text as it was read (asRead). That form is written back until the program itself changes the value, and then it is dropped. Setting OddText to "B" must turn it into the plain "\"OddText\"=\"B\"" form.

The failure side is the larger part. QSaveFile already swaps the file in atomically, but callers only get a bare false with no reason. Nothing stops a second process from loading the same file between our load and our save. I'm moving the file handling into a shared SafeFile layer with a SettingsFileLock and a configurable wait, SetSettingsLockWaitMs. Probably the private-profile writer and the secret key file use it too, since their tests change alongside. In the store I'll add a lastWriteError that is set by writeFailed() and read through RegLastWriteError(). A successful write must clear it. A RegistryBatch takes the lock when the outermost batch starts and holds it until that batch ends, so nobody can slip in between the batch's reads and its commit. If the lock can't be had, writes inside the batch fail, and commit fails too. Reads should still work while another program holds the lock, because blocking readers would gain nothing.

Why not just retry or rely on QSaveFile alone? Retrying without a lock still loses updates. And a plain atomic rename says nothing about why a save failed. A lock file beside the store is also why the folder has to exist before locking, which lockStore() handles with mkpath.

For the tests, a write-failure helper (FileSizeLimit, probably an RLIMIT_FSIZE cap) lets me check several things without root. The old file must stay byte-identical, and the folder listing must be unchanged, so no temporary file is left. The error text must contain "could not be written". A later write must succeed and clear the error. For the lock I'll hold a SettingsFileLock in the test with a 50 ms wait. The write should fail with "being changed by another program". A read inside a batch should still return 1. Writing 4 afterwards must work. To show that a batch really holds the lock, I'll set the wait to 0 and check that a second lock fails inside the batch and succeeds after it.

The file-size limit is a simulation, so I also want one real ENOSPC case. The test runs unshare(CLONE_NEWNS) and makes mounts private so nothing leaks out of the test. It then mounts a 64k tmpfs and points QBL_REGISTRY_FILE at it. It fills the tmpfs, then trims the filler by 4096 bytes so there is room for the lock file but not for an 8000-character value. Without root, or if mounting fails, the test skips. After the failed write, only "filler" and "registry.reg" may remain.

Lone surrogates need their own test. The file should be written as raw little-endian UTF-16 with a BOM, holding a lone 0xD800 in both the name and the text. The value must read back intact both before and after another write, and a newly written lone-surrogate text must also round-trip. That guards against decoding or encoding that replaces invalid code units.